Exclusion constraints whose operators are not all equalities, such as a room that may not be booked for overlapping times, are lost when a database is read today. They need to be kept in their source form so that a destination that cannot create them reports each one rather than silently dropping it.

Right now a udb_index holds its columns, plus an expressions text and a condition for keys that are not plain column keys. udb_indexes keeps in beyond_columns the unique keys on an expression or over only some rows, because their columns alone do not say what they keep unique. An exclusion constraint built from non-equality operators fits none of these. Its columns are not unique, and describing it as an index over room and during would claim a uniqueness that does not hold. So I want a separate field on udb_index, exclusion, that holds the constraint as the source writes it, for example "EXCLUDE USING gist (room WITH =, during WITH &&)". It stays empty for every other key.

These constraints belong in beyond_columns, so destinations already report whatever they cannot create there. I'll update the comment to say so. What still needs a look is the PostgreSQL reader that would fill exclusion, probably from pg_get_constraintdef. An exclusion made only of equalities is really a unique key, so it should go through the normal path. Destinations also need checking, so that none of them treats an entry with exclusion set as a plain unique index. A test should read a table with an EXCLUDE USING gist constraint and confirm the exclusion text is kept and the entry lands in beyond_columns.